When a subslide's start time is at or past the end of its slide's narration, it is never shown. The narration finishes first, and the sequencer moves on to the next slide. Such subslides should still appear, just before the narration ends, so that authors who time a subslide near or beyond the audio's length do not silently lose it.

Right now, StartSubslideClock sets SubslideTime for the first subslide to its StartTime with no bound at all. PlayCurrentSubslide bounds later subslides with std::min against the narration length. Clamping to the length itself doesn't help. The check that fires a subslide relies on the narration's player reporting "playing", but when the position reaches the length the narration has already ended. The end of the narration then changes the slide, so a subslide due exactly at the length never shows. The deadline has to fall strictly before the end, and one heartbeat early is the smallest margin that guarantees at least one tick while the audio is still playing. So I'll add a DueTime helper that takes the minimum of the start time and the length minus SlideSequencer::kHeartbeatMs, with that bound floored at zero. I'll use it for both the first and the later subslides so they behave the same way.

There are some edge cases. A narration shorter than one heartbeat gives a bound of zero, which the floor handles. When the length is zero or negative (no narration, or unknown), I return the start time unchanged, because there is nothing to race against. The case with no subslides keeps WaveFileLength as before. The existing test that expects 600 ("clamped to the narration's length") needs to expect 550 instead, which pins down the one-heartbeat margin. A test for a first subslide timed past the end would also be worth adding.